The transition box decides whether tile collision is on when the logo finishes, and it reaches into collision and puzzle code to do it. Only the screen that needs grid tests should switch them back on. Entering the menu from any route, not only from the logo, should leave tile collision enabled.

Today, when the logo finishes, TransitionBox::FinishLogo destroys itself, sets gCollisionManager->tileCollisionOn back to true, and then sets the next state to Menu. So the transition code is the only thing that undoes the logo screen turning grid tests off. The transition file is being cut back to depend on fewer managers and no longer includes CollisionManager, so it can no longer do that. The place that needs collision on is the menu, so MenuLoad should set tileCollisionOn to true itself, next to CreateBackground. This also covers any route into the menu that skips FinishLogo. The menu file also has to include CollisionManager.h, and it switches its include from Tilemap.h to Tiles.h like the other files do.

MenuLoad dereferences gCollisionManager without a null check. I need to look at whether every path into the menu probably has a collision manager by then. The logo tests should stop expecting tile collision right after the logo finishes. The logo test should instead call MenuLoad after the wait and then check that tileCollisionOn is true.